When every call is shorter than fw_mincallduration, client addresses soon pass fw_maxsubswroncallstats and drop out of the quality figures. In that state a server that stops answering is not kept from traffic well enough. New calls can keep piling up on it past its full-server limit, and client-address records can still be moved onto it after it has been found silent, pulling later dialogs to a dead server. With two equal servers, stopping one should send its share of new calls to the other within the failover time, without overfilling the dead one or re-pinning addresses to it.

Today a server is judged partly on the per-client-address quality figures. With fw_enable at 2, the wrong-call rules apply. A call shorter than fw_mincallduration counts as wrong, and after fw_maxsubswroncallstats subsequent wrong calls the balancer logs "will not check stats for ip … because too many subsequent wrong calls" and stops using that address's stats. When all traffic is short calls, both client addresses end up outside the statistics. What is left to push traffic away from a dead server is the silence detection, the no-answer limit and the full-server limit (ccallsperservertresholdmax). Each client-address record also carries a "hip server" that later dialogs from that address are drawn to.

I think the gap is in two places. First, a server at or above its full-server limit should take no new call while another listed server has room. Second, when a record's hip server changes on an INVITE, nothing stops the new choice from being a server that is silent, on trial or full. A short-call address with no usable stats can then be re-pinned to the dead server, and its next dialogs follow. My plan is two static helpers on Router, both safe from any thread. ServerFull treats a limit of 0 or less as no limit. ShunnedForRecords covers silent, on-trial and full servers. ChooseServer and the code that moves records will use them, and both call sites still need a careful look.

I prefer this to loosening the wrong-call rules. Those rules protect the stats from skew, and short calls are a legitimate pattern. Tying record moves to server state keeps the stats logic as it is and fixes what actually draws dialogs to the dead server. I also prefer it to clearing records when a server goes silent, because a record that never points at a shunned server needs no repair afterwards.

Edge cases: with only one listed server, or every server full, a full server must still be allowed to take calls, hence the "while a listed server has room" wording. A limit of 0 or less must mean no limit at all, not a server that is always full. A server on trial must keep receiving its trial traffic through the normal choice while records are kept off it until it is cleared.

The test must pin this down end to end. It sets up two servers with fw_enable 2, fw_maxsubswroncallstats 300 and one worker thread. It first runs 1900 calls from each of 127.0.0.2 and 127.0.0.3 and checks that both addresses hit the 300-wrong-calls warning. It then starts two-second calls at 50 a second per address, with -l 2000 so calls to the dead server stay open a while. After three seconds it stops whichever server carries more and binds a silent listener on its port. The checks follow from there. Within 60 s there must be a 4-second window where B gets at least 100 calls and at least nine times A's count, and the time this takes must be at most 50 s. Over the minute, the silent server must see no more than 1000 "b" calls. After the first silent-server trace, no "hip server changed … to Server A 2001 on INVITE" event may appear.

Because which server ends up carrying the load is not known in advance, the test swaps a and b after measuring the split when b carries more. The test also has to record the log position at the stop, so that the silence search starts there and not in the warm-up traffic.